The launcher's behaviour at the edges needs tightening and pinning down. Today nothing checks the permissions of what it puts on disk. The working directory should be private to the owner (700). The extracted image and unzip utility should be 755. The boot configuration copy should be writable by the owner only (200), and nothing should be world-writable. A launcher started with standard input closed must still run its startup command normally, with no stray errors. When `uname` fails, the package should report kernel and processor as "Unknown" rather than partial output, and leave nothing behind in /tmp.

The debug-level-3 test currently opens a shell before unzipping and checks the working directory, its listing, and the line count of imgboot.cfg, which comes out as 12. That proves the files exist but says nothing about their modes. I want the same moment to show the modes. So the shell runs stat with '%a %n' on the directory, image.zip, imgboot.cfg and miniunz, and the test expects 700, 755, 200 and 755. The line count has to go. With imgboot.cfg at 200 the owner has no read bit, so reading it from the shell only works for a privileged user, and the count no longer fits the point of the test. The rest of the sequence in that test stays as it is: the three prompts in order, each answered only after it appears.

The launcher code probably needs matching changes wherever it creates the directory and writes the extracted files. It should set modes explicitly rather than take them from the umask. Then the expected numbers hold no matter how the test environment is configured. I still need to check that the launcher itself never reads imgboot.cfg back after narrowing it to 200. If it does, it must read before the chmod or keep an open descriptor. The shell snapshot is taken before unzipping, so the 200 shows up at that moment, and I need to confirm that is the intended state at that point.

For closed standard input, a launcher that opens its own file to extract payload gets descriptor 0, because the lowest free number is handed out. If the code later treats 0 as stdin, for example duplicating or closing it for the child, it may close the archive under itself or feed the package bytes to the startup command. The new test runs the package with "<&-" and a kickoff script that only echoes. It expects status 0, output "kickoff x", an empty stderr, and an empty tmpAfter. The implementation should either tolerate getting 0 or make sure descriptors 0 to 2 are occupied before opening anything. Putting stderr into the status assertion message makes a failure easy to read.

For uname, the facts reach the startup command through environment variables such as ZAV_RQ_PKG_LINUX_KERNEL_LEVEL and ZAV_RQ_PKG_LINUX_PROCESSOR. The uname output probably goes through a temporary file. A fake uname in the test's bin directory prints "half" and exits 1. Correct behaviour is to ignore the partial text, report "Unknown" for both values, and remove the temporary file on the failure path too. The test checks exactly "Unknown Unknown" and an empty tmpAfter. That catches both a leaked file and a value taken from half-written output.

SystemFactsReachTheStartupCommand and the ppc64 failure test already check tmpAfter. Both already assert their outputs, and leftover files in /tmp are exactly what these paths risk. One caveat is that stat -c is the GNU form. That matches the shells these tests already use, but it is worth keeping in mind if the suite ever runs elsewhere.